The state shared by an update run's steps has become a catch-all. The worker thread inherits from it and overrides a virtual to say whether it is stopping. Manifest-only fields, raw performance-counter readings and the pass's position all sit side by side. Error boxes are shown by calling the platform message box directly from the worker, so a front end or test cannot see or handle them. I want that state held by the thread instead of inherited, and problems to reach the player through the run's view. Transfer progress and speed should be reported in one consistent, throttled way.

Today RunState declares DownloadSettings, the server and manifest limits, the status codes, the text ids and the exit code, all in one header. TDownloaderThread derives from both TThread and RunState, and stopping() is a virtual that returns false unless the thread overrides it. Several things are only the manifest transfer's business but live in the shared state: manifestReader, manifestBytes and manifestTooLarge. Speed bookkeeping is spread over bare counters: lastSample, now, frequency, received and receivedAtSample. The pass's list, current index and digest-failure count are loose members with current_entry() beside them. Failures go straight to platform::MessageBox, both in report_transfer_failure and in the thread's constructor check that the address ends with "/".

The cause is that RunState grew by accretion. Because it is a base class, its lifetime and the thread's are tangled. The virtual stop check exists only because the thread's Terminate cannot otherwise be seen from the steps. I'll make the thread own a RunState member instead. Stopping then becomes a plain atomic flag on the state, set by a new stop() on the thread before it calls Terminate, and the destructor uses stop(). A relaxed load is enough because the flag is only a request, with no data published alongside it. That also lets me drop the virtual destructor.

Problems go through the view. RunView gains a base for reporting problems, which is reported on the thread that met the problem and waits until the player has seen it. The status codes and text ids move beside it, since they describe what the view shows. RunState gets report_problem, which forwards to the view. report_transfer_failure and the constructor's address check both use it. I considered keeping MessageBox and adding a hook, but the view is already the seam every front end implements, so it is the natural place. While touching these paths I'll pass file paths through shown_path in the failure box and in the status caption.

The manifest fields move out into a per-fetch object passed as libcurl's userdata. read_length_header and write_manifest_chunk cast to it and reach the run through it. The header callback can then always call reader->expect without a null check. The byte count and the too-large flag stay local to that one transfer. DownloadSettings and the limit constants go to their own header, so RunState includes that instead of Manifest.h and StringList.

For progress I'll put the compressed byte count and rate behind a speed meter, restarted in show_pass_started with the current counter. report_transfer_progress sets the total bar and the amounts text on every call. It sets the speed text at most once a second, and only when the meter has a measurable rate; otherwise the old text stays. It pushes the notice when the speed changed, when lastPush is 0, or when a twentieth of a second has passed. Anything not pushed stays pending for the next push. The reason for the throttle is that each notice blocks the transfer until the window applies it. The list, index and digest failures become a small cursor with current_entry on it.

Everything that touched the old members needs a look: the decoder, the download pass, the self-update and the check, plus any test that subclassed RunState to fake stopping. Tests should pin down a few things. stop() makes stopping() true. A failed transfer reaches the view's problem reporter with the entry's shown path. The manifest is still refused once it passes manifestLimit. Progress pushes the first notice at once and then no more than the throttle allows, and the speed text stays empty until a second of bytes has been measured.